Statistics with value bits still each have to supply their own per-combination bits: a shared helper for numbers, and a hand-written loop for neighbour differences. The step list no longer asks for them, because it derives the bits from the kind alone. This dead hook and the leftovers around it should go, so that a statistic only declares its kind and its row bits.

Today TCustomStat declares a virtual CombBits, and the number-based statistics forward it to the free helper NumberBitsOf. The differences statistic builds its own masks from NeighbourDiffs, keeping only values below 64. Meanwhile TStepList::Build takes a TCustomStat& that its definition leaves unnamed. It chooses its plane range from p.Kind alone (low 1, high MaxNumber for Numbers, MaxNumber - 1 otherwise) and fills the planes through FillPlanes straight from the combinations. So CombBits has no caller on that path, and I should grep to confirm nothing else calls it. I will drop the virtual, NumberBitsOf, and every override, and rewrite the base-class comment so that the bits are defined by the kind: the numbers, or the differences of neighbouring numbers.

I could keep CombBits as an optional override for future kinds. But a second source of the same bits invites drift from what FillPlanes computes, and the enum already names the kinds. Build loses its stat parameter, and PlanesFor stops passing it. While in that code I will also remove TStepList::Bytes, which was only for the benchmark, and the stale FindRemoved declaration in the columns class, after checking that neither is still referenced. I will also move the TStepList class comment back above the class. Tests should show that steps by rows with bits leave the same combinations as before, for both the Numbers and the Differences kinds, and that rows for which RowBits returns false still fall back to filtering by the row itself.